The chart's words are fixed in English: the "Born on … (sign)" and "Age as of …: N Years (M Days)" header lines, the four legend names and the "Invalid date ..." notice. A translated build cannot replace them, and word order cannot change per language. The invalid-date notice is also drawn in whatever font colour the canvas already has, so on some colour choices it disappears into the background. Other parts of the program also need the chart's own rule for which dates it accepts, including the last start date it can draw. They should not have to copy that rule.

Today drawHeader builds both header lines by joining English fragments around formatDate, birthSign and the year and day counts. drawCurves holds a local array of the four legend names. drawInvalidDate writes a fixed "Invalid date ..." string. That notice changes only the cell height of the canvas's current font and keeps its colour, even though the screen was just filled with ColorBack. If the inherited font colour matches that background, the notice is invisible. The fix is to set the font colour to textColorFor(device.mode, paletteColor(settings.ColorText)), the same colour the painter uses for the chart's text.

For the words, I will pass a set of chart texts into both drawChart overloads and on into ChartPainter. The texts give the invalid-date notice, the legend names, a translation for the zodiac sign, and the two header lines as templates with named placeholders: date and sign for the birth line, and date, years and days for the age line. Templates are better than keeping the concatenation with translated pieces, because another language may need the date after the count or the sign somewhere else. The parameter gets a default value so existing callers still compile. I still need to check that the default texts reproduce the current English exactly, so screen and print output do not change for anyone who passes nothing.

The validity rule is now inline in drawChart: Birth and Start must both be above 1, and both must pass chartableDate. chartableDate accepts finite values from firstDayNumber up to lastDayNumber − MaxDays. I will move the whole rule into a public chartDatesValid, so callers such as the date fields can ask the same question. I will also publish the last start date in the header as lastChartStart. The header cannot see MaxDays, so it spells out 7 * 8 + 1 and explains it in a comment. A static_assert in this file ties that constant to lastDayNumber − MaxDays, so changing MaxWeeks without updating the header breaks the build. chartableDate then compares against lastChartStart directly. The printer branch still tests only datesChartable, and I am not changing that.

While I work on the painter, I will rename the single-letter fields, because some of them were documented only by comments repeating the letters. In Scale, small, medium, large and outer become labelHeight, rowHeight, markHeight and area. m_d0 becomes m_daysToStart, m_dx becomes m_columnStep, and m_x becomes m_columnX. Locals such as G0, G, S, D and tw get names too. The arithmetic stays identical. In particular, the marks are set in the mark font but placed by half a row height, and the column step stays a float used in double products. The comments on Scale should say what each height is used for.

The legend order in the chart is Physical, Mental, Emotional, Overall. The day read-out and accessible description currently list Emotional before Mental, and they should follow the legend. So DayPercentages, dayReadoutText, chartDescriptionText and their tests change order as well.

Tests should pin down several things. Default texts must still give today's header, legend and notice. Supplied texts must appear with their placeholders filled, including a template whose word order differs from English. The notice must be drawn in the chart's text colour even when the canvas font colour equals the background. chartDatesValid must accept exactly lastChartStart and reject the next day, and must reject dates of 1 or below and non-finite values. The read-out strings must follow the new order.